On X11, the SDL backend cannot put a window inside another program's window. A window description that names a host, for example a screensaver preview drawn into a settings dialog, is treated like any ordinary top-level window. Such a window should sit in the host's area at the requested bounds and be drawn there like our other windows. The host may close the preview at any time, and when it does we must not crash. Window moves should also reach the application as input events, so that embedded and ordinary windows can follow their position.

Today `createWindow` ignores `d.host` entirely. It builds flags from the style, starting hidden and adding borderless and always-on-top as needed, and makes an ordinary SDL top-level window. SDL has no call for creating a window as a child of a foreign X window. What it does have is `SDL_CreateWindowFrom`, which wraps an existing native window. So for a non-zero host I make the X window myself and hand it to SDL. That requires my own Display connection, `fx`. I open it lazily the first time a hosted window is needed, keep it as a member, and close it in the destructor. I close it after the SDL windows are destroyed but before `SDL_Quit`, so SDL lets go of the child windows while our connection still exists.

The X work goes in the x11 platform helpers, not in this backend. `createChildWindow` first checks the host with `XGetWindowAttributes` and returns 0 if it is gone. Otherwise it creates a simple window at the given bounds, with width and height clamped to at least 1, maps it and syncs. If it returns 0, or if `SDL_CreateWindowFrom` fails, `createWindow` returns false. In both cases nothing goes into `fwindows`.

A hosted window can lose its host without warning. Xlib's default error handler exits the process on BadWindow and similar errors. I therefore call `x11::ignoreVanishedWindows` right after the video subsystem starts. It swallows BadWindow, BadDrawable and BadMatch and passes any other error to the handler that was there before. It has to be installed again after each video start, because SDL restores the handler it found when it shuts down. The helper also takes care not to record itself as the previous handler, so it cannot end up calling itself.

Separately, I map `SDL_WINDOWEVENT_MOVED` to `TInputEvent::Moved` and carry the coordinates in `e.at`. That event kind probably needs adding or checking on the input-event side. Tests should cover these cases: a window with a host becomes a child at the given bounds; a zero-size request still gives a 1×1 window; a host that has already vanished makes `createWindow` fail cleanly; destroying the host while the preview runs raises no fatal X error; and after one shutdown and restart the tolerant handler is active again.